In the exact-word search box, once the matching-words list appears, Go stops following what is typed. After typing a letter Go stays disabled, and after erasing the box with Backspace it stays enabled. Pressing Enter with no word picked from the list should press Go, but it probably takes the list's first word instead. Go should track the box's text and Enter should behave the same whether or not the list is open.

Go is enabled or disabled by the box's key-release rule, txtExact_KeyUp. The completer's popup takes the keyboard as soon as it opens, which happens on the press of the first letter. It passes key presses on to the box, so the text still changes, but the releases land on the popup and the rule never runs. My eventFilter already watches the popup for Enter presses. So I will have it also call txtExact_KeyUp whenever the popup receives a KeyRelease, and let the event carry on as before. I could tie Go to text changes instead, but that would create a second rule beside the key-release one. Forwarding the releases keeps a single rule. The Enter check relies on the popup having no selection. In UnfilteredPopupCompletion mode the completer seems to mark a first row, and Enter then takes that row. Switching to PopupCompletion avoids that. Its case-insensitive prefix filter should keep every row, because the word index already returns only words that start with the typed text, ignoring case. Leading spaces are trimmed by the index, though, and I still need to check how the completer's own prefix treats them.

The test should press H in the box, confirm the list is visible and Go is still disabled, then release H on the popup and expect Go to be enabled. Next it should press Backspace on the popup, expect the box to be empty, release Backspace and expect Go to be disabled.